The OBJ/MTL/texture writer decides which faces of a mesh it writes in three separate places. It counts them when numbering vertices, paints atlas cells and writes texture coordinates for them, and writes the face records. Each of these scans every face and calls the written test again. The selection should be made once and reused, so that the face count, the texture cells and the face lines always come from the same faces in the same order. Scanning the whole face list three times is also wasted work on large meshes.

Right now numberVertices walks every face index, skips those the written test rejects, increments faceTotal_ and marks useFace_ for each corner. writeTexCoords and writeFaces each repeat that loop over mesh.faceCount() with the same skip. The texture coordinates are matched to faces by running counters: cell starts from counters_.cellOffset, and tex starts from counters_.texOffset + 1 and advances face by face. So the output is only correct if all three passes pick exactly the same faces in the same order. Today that holds only because written is called three times on an unchanged mesh. It is implicit and costs a full scan each time.

I'll have numberVertices record the accepted face indices in a member vector, writtenFaces_, which is cleared on each call so the writer can be reused. faceTotal_ then becomes that vector's size. The other two passes iterate the vector instead of calling written again. I could cache a per-face boolean instead, but the passes would still scan all faces. An ordered list also states the order directly, and writtenFaces_ holds ascending indices, the same order the old loops used. The header gets the new member, and the comment on numberVertices should say it also fills the list.

One ordering requirement follows. writeTexCoords and writeFaces now depend on numberVertices having run for the same mesh. That is probably already how the write sequence goes, since faceTotal_ and number_ come from it, but I'll check the call order. A test should write a mesh with some inactive faces and confirm that the face count, the uv records and the f lines line up. It should also write two objects in a row to show the list is rebuilt.